The benchmark rows that drive the real program against the simulated modules start navix-sim at a chosen baud rate, but the program's port always opens at 9600 Bd. For any rate other than 9600, the module never answers. The main-window and memory read-out rows then fail with "no modules found" or "no editor", and the empty-bus scan times its scan at the wrong rate. Opening the port in these runs should also set the port's rate to the one the simulator was started with. A row should only go ahead once the port really runs at that rate.

Today the test helper's OpenPort takes only the COM number. It shows the program, selects the port in the main window, and waits up to PortOpenBoundMs until the port is open and the ComProperties group box is visible. Nothing touches the rate. Each row starts the simulator with `sim.Start(place, ..., baud)`, so there is a mismatch whenever baud is not 9600. The rows that expect answers (MainWindowRow, MemoryReadOutRow) cannot find anything. EmptyBusScanRow gets no answers anyway, but its timing reflects 9600 Bd, not the intended rate.

I want the rate set the way a technician sets it: through the port panel's BaudRateComboBox, not by calling into the port object directly. Going through the widget exercises the same path the user takes. It also keeps the benchmark honest about what the program does when the selection changes. Setting the current index alone is probably not enough, because the program likely reacts to the user-driven activated signal rather than currentIndexChanged. So after setCurrentIndex I emit activated(index) myself, the way a click would. The combo box only exists in a usable state once ComProperties is visible, so this has to come after the existing wait, and OpenPort returns false early if that wait fails.

The edge case is a rate the combo box does not list. findText then returns -1, and setting index -1 clears the selection, so what the port ends up at is anyone's guess. I don't guard that case separately. Instead OpenPort returns whether `Main().ComPort().Baud()` equals the requested baud afterwards. An unlisted rate, or a panel that ignored the signal, fails the open and the row reports it, instead of silently running at the wrong speed. The check also assumes the rate change takes effect synchronously on activated. If the program applies it through a queued call, this would need a RunUntil instead, and I should confirm that when running it.

The three callers pass the same baud they gave the simulator. I'll also add a `<QComboBox>` include, and a comment on OpenPort saying why the rate is set. The check worth pinning down is a row run at a rate other than 9600. MainWindowRow should then find its modules and open the expected number of editors, and OpenPort should report failure for a rate the panel does not offer.